The keyed archiver reader and the plain property list reader each carry their own copy of the code that turns a plist string, data, boolean, unsigned or real node into a QVariant. They also each define their own 2001-01-01 reference date constant. The two copies have already drifted: the property list reader does not guard against a null data or string pointer, but the archiver does. The property list helpers also sit in core, outside the `ox` namespace, instead of next to the other foundation plist code. I want one shared definition of scalar decoding and the date origin, and the same results from both readers.

Right now `Reader::value` decodes scalars inline. Booleans go through `plist_get_bool_val`, unsigned integers become `qint64`, reals become `double`, strings go through `textOf`, and data becomes a `QByteArray` with a zero length when the pointer is null. The property list reader's `fromNode` repeats the same switch. For data it passes the raw pointer and length straight to `QByteArray`, and for strings it passes them straight to `QString::fromUtf8`, with no null check on either. Both files also hold `978307200000LL` under the name `kReferenceDateMSecs`. That duplication is how the two readers came to differ, and it means any fix to scalar handling would have to be made twice.

I will move the property list module into the foundation layer under `ox` and give it a public scalar decoder. That decoder keeps the null-guarded string and data handling. `fromNode` and `Reader::value` will both delegate to it, and the date origin becomes a single shared constant. I considered making the archiver call the property list's whole `fromNode`, but I am not doing that. `fromNode` also handles dates, arrays and dictionaries, and the archiver must treat those differently: UIDs resolve to objects, and anything else has to reach its own `fail` path. So only the five scalar kinds are routed to the shared helper. Its default case returns an empty QVariant, but the archiver never reaches that case, because it still sends other kinds to `fail`.

One point still needs a look: whether `textOf` decodes exactly as the new string path does. I assume it reads the same string pointer as UTF-8, but I should confirm that, and check whether it is still used elsewhere in the file, for example for keys and class names. While I am in `fromNode`, I will also switch array walking to the iterator API and free the iterator afterwards. Every caller of `propertyListData` and `propertyListValue`, starting with `OXApplicationSupport`, needs the new include and the `ox::` prefix. The build lists probably need updating for the moved source too.

Tests should pin down several things. An `NSDate` must round-trip through the archiver to the same millisecond, and a plain plist date must round-trip the same way, since both now rely on the shared origin. Each scalar kind must decode to the same QVariant type in both readers. An empty data node and an empty string node must decode to empty values rather than crash. Finally, an array read through the iterator must keep its element order.